The config checker accepts a `stoptimeout` value of 3601 seconds without complaint, even though it should be rejected as too large. Users can set an unreasonably long stop timeout and only find out later. The checker should report it as an error on that line, quoting the value, the same way it already reports values like '0' or '20s'.

The table in ConfigCheckTest.FindingsNameTheLineAndWhatIsWrong already pins down how bad `stoptimeout` values are reported. '0' gives "E2 stoptimeout '0'" and '20s' gives "E2 stoptimeout '20s'", while a repeated key adds a W warning pointing back to the line that counts. None of these cases exercises an upper bound. A plain integer like 3601 probably passes today, because the validator likely only checks for a positive whole number. So the fix belongs in the stoptimeout validation. An upper limit needs to be added there, and 3601 has to fall outside it.

The test should pin the boundary's outside with 3601. I expect the error to use the same "E<line> stoptimeout '<value>'" format, so that every stoptimeout error reads alike and the existing cases keep passing. The most probable limit is an hour, 3600, but I still need to confirm the exact figure in the checker and make sure 3600 itself stays accepted. Any documentation describing stoptimeout's range may also need to mention the cap.